The program keeps one global registry of every form, built and torn down as a set, and the main window exposes its internal state as public fields that tests and other parts of the program read and write directly. Dialogs outlive or sit beside the window instead of belonging to it, so nothing ties their lifetime to the window's. I want the main window to own its operation dialogs, with their long-standing object names kept for screen readers and tests. Its state should be readable only through the window itself, so a test builds just a window and nothing else.

Today the main-window tests start by calling createForms(), which builds every form into a global table, and then fetch the window as forms().frmMainArch. cleanup calls destroyForms(). The assertions reach straight into public members: fDirComboBoxRarStyle, fShowExtractedInExplorer, fMode, fSort, history, fUserTmpDir and fXmlFavoritesWithPath. The retranslation test checks frmVScan and frmFavorites through the same table. formsAreCreatedInOrder pins the exact creation order of fifteen forms, including the main window itself and forms such as frmVScan, Form_RegisterFiles, frmMsgBox and frmComment.

The root problem is that nothing owns these dialogs except a global. Every test, and every caller in the program, depends on a creation order and a teardown step that must happen elsewhere. The window's fields can also be changed by anyone. Since the window is being changed to own the operation dialogs and hand them an OperationContext, the test should build a MainWindow directly. It keeps the window in a unique_ptr member, m_window, created in startWithLocale after LC_ALL is set and reset in cleanup before the language is put back to English. The window header gains read-only accessors, so the test reads state through dropDownListShown(), options().showExtractedFolder, isFileSystemView(), sortOrder(), backHistory(), workingFolder() and favoritesFile(). These express what the user sees instead of how a field happens to be named.

I could instead keep a slimmer registry, or keep the fields public and only move ownership. Both keep the global coupling, and the other tests would still have to arrange setup in the right order. The sibling tests show the same move. Extraction and integrity tests reach their dialog with findChild<ExtractDialog *>() or findChild<TestDialog *>() on the window. Prompts are recorded through a RecordingPrompts built around the window, which replaces the global conflict resolver and userPrompts. Finding dialogs as children of the window is the natural counterpart, and it works because the window is their parent.

The order test no longer makes sense, since ownership is the property that matters now. I replace it with windowOwnsItsNamedDialogs. It collects the object names of the window's direct QDialog children, sorts them so construction order no longer matters, and compares them with the ten operation dialogs from frmAbout to frmTest. Only direct children are collected, so a dialog nested inside another will not creep in. Then it holds frmProgress in a QPointer, resets the window, and checks the pointer went null. That proves the dialog dies with its owner rather than outliving it. The names stay as they were because screen readers and tests look dialogs up by them.

frmVScan is not among the window's children in the new list, so the retranslation test must stop checking it. It checks frmFavorites through findChild in both directions instead, expecting the Russian title "Избранное" and the English "Favorites". That keeps one dialog title covered on each side of the language switch. The storedLanguage test still asserts that the AddArch action text becomes Russian or English as expected.

Other things still need a look. Every other forms() caller in the program must now go through the window, and app_forms.h can be dropped from includes. The window member has to be destroyed before the language reset and the environment teardown, which the cleanup ordering guarantees. The remaining tests only switch how they get the window and otherwise keep their assertions, apart from history becoming backHistory() and the presence flags becoming dropDownListShown() and options().showExtractedFolder.